The generic slice conversion in quellon assumes its source and destination spans have the same length. It passes the source length to the family kernel, so a destination shorter than the source gets overrun. The wanted behaviour is to convert only the overlapping prefix of the two spans and leave it safe to call with mismatched lengths. With that in place, tests can call this single entry point instead of each family's own slice function.

Right now convert_slice looks up the erased kernel through convert_row(TypeTag<S>{})[element_index<T>] and passes src.size() as the count. Its comment says dst must be the same length, but nothing checks that. If dst is shorter, the kernel writes past its end. The family tests build outputs through an out_len parameter that can differ from the input length, so mismatched lengths are a case they care about. I want the generic entry to take the minimum of the two sizes, which is std::min from <algorithm>, and update the comment to say so. I will clamp at this one chokepoint rather than add a length check to each family kernel, because every type pair funnels through here.

Once convert_slice is safe, I can switch the float_to_float, int_to_int and int_to_float tests over to it. Each of those needs to include quellon/convert.h. Tests should pin down three cases: a shorter dst gets only its prefix converted, a longer dst keeps its fill value beyond src.size(), and in-place conversion on an aliased buffer still matches.